The compilation context has nowhere to collect report output. Today the assembler cannot write its asm.rpt section, and other stages cannot add theirs, through the compilation it runs in. Each compilation should own one report that stages can get from the context and write into.

The context class today holds the revision name, the compiler name, the project path and a non-owned HDB_NAMESPACE for the compile instance. It exposes that namespace through a virtual getter. It holds no report state, so a stage that wants to emit report sections, like the assembler's asm.rpt, has nothing tied to the compilation to write into. I'm putting an RDB_REPORT in as a by-value member, which means this header has to include rdb.h. Because of that member, the context owns the report and it lives exactly as long as the compilation. Unlike the cap instance, which can be null, the report is always there. I'm returning a non-const pointer from a virtual get_report(), matching get_cap_inst(), so a test double can substitute its own report.

I still need to check the other code that builds or derives from the context, and whether RDB_REPORT can be default-constructed. Separately, the accessor proxy interface is gaining a pure virtual select_device, so test proxies such as BIT_PROXY need an override. A test should confirm that get_report() returns the same non-null object on repeated calls, and that a section a stage writes there can be read back.